Typing a sight log from the keyboard is unreliable. Enter in the log only adds a blank row without opening any cell, and nothing leads on to the cells a row still lacks. Escape and Tab can send the focus away from the table, so a navigator loses their place. There is also no way to start a fresh log. A name saved without an extension gets no .csv. The window opens at a fixed size that can be larger than a small or scaled screen. The printed page's title comes from the window title. Logging should work with Enter, Tab and Escape alone and nothing typed should be lost. New should start from the remembered DR, and saving, sizing and printing should behave as a navigator expects.

Today SightWindow builds its QTableView inline in the constructor. It sets the model, a LogDelegate, the selection and edit triggers, and fixed row heights, and it sizes the columns with a local sizeColumns helper. Keys are handled by the window's own eventFilter on the table. Plain Return or Enter calls addRow, and plain Delete clears the current cell through the document. This filter only sees keys when no editor is open, so Enter inside an open editor falls through to Qt's default handling. addRow inserts the row, sets the current index to the body column and focuses the table. It opens no editor, so the user must press a key again before typing.

Entry feels lossy and sluggish because of how Qt handles Enter in an editor. Qt commits the data and closes the editor on a queued basis, so the window cannot decide where to go next from the row as it stands. Escape has a similar problem: where the focus lands after the editor closes is not something the window controls. I want the delegate to catch a plain Return or Enter in the editor, ignoring only the keypad modifier. It should commit at once, close the editor and signal that Enter was pressed. A plain Escape should revert and close. If the editor is a combo box whose popup is open, Escape should close the popup first and leave the editor open.

I do not want to grow the window's event filter to cover all of this. Instead I am moving the table into its own class, built from the model. It takes over the column sizing, the delegate, the Enter and Delete keys, and the choice of which cell to open next. It asks the window for a new row with a signal, and the window answers through addRow. addRow then asks the table to open the body cell of the new row, so typing can start at once. The window drops its eventFilter override, the QKeyEvent and QHeaderView includes, and the sizing code. Because the header only forward-declares the new table class, table() can no longer convert inline to a QTableView reference, so it moves into the source file.

The same pass covers several file and window fixes. I add a New action on the standard shortcut. It runs settle() first, so unsaved work is offered for saving, and then asks the document for an empty log whose DR comes from the remembered settings. The document's constructor and its new method should share one reader for those settings, and that reader now includes the time as well. In saveAs, a non-empty path with an empty suffix gets ".csv" appended. The window size becomes 1200 by 720 bounded to nine tenths of the screen's available geometry, falling back to 1200 by 720 when there is no screen. The printed title becomes "Morvel sights", followed by the file's complete base name when there is a file.

One edge case: a user who types a name with some other suffix should keep it. That is why the test is on an empty suffix and not on a suffix different from csv.

The tests should pin the keyboard flow. Enter on the focused table opens row 0 at body. Typing and pressing Enter moves through hs to eye when no height of eye is remembered, then to row 1's body once the row is whole. Typing "Sun" leads to limb, and the typed values must be in the book. Escape must leave the focus on the table, and Tab must not go to the DR position. For files: Save As with a bare name yields the name plus ".csv". Opening that file leaves it unmodified. New empties the log, clears the file name, and leaves the log unmodified.